The X11 editor tests wait fixed amounts of time before checking anything: a few tens of milliseconds after each fake mouse event, more after attaching, after host parameter changes, and after the host destroys its window. On a slow or loaded X server they fail at random. On a fast one they sit idle. They should instead wait until the expected outcome has actually happened, with a generous deadline. The no-X-server skip check in these suites should also be shared with the other X11 test suites, so they all decide the same way whether to skip.

Today the fixture's helpers each end with a timed `loop.Run`. `MoveTo` and `Button` call `XSync` and then run the loop for 20 ms. `SetUp` runs it for 150 ms after `attached`. The tests add 60, 80, 100 or 120 ms before they read `handler.Take()`, `CurrentNormalized` or the window's pixels. `MismatchesAgainstSnapshot` also runs the loop for 100 ms before grabbing the window. All of this assumes the editor has read its connection and run a repaint tick within that time. Nothing ensures it. So a knob drag can be checked before its closing 'E' edit arrives, or a snapshot compared before the repaint.

The run loop is changing from a single timed `Run` to `RunOnce`, `RunUntil(done, timeoutMs)` and `RunPending`, so I can rebuild the helpers on those. `Settle` calls `XSync` on the host's connection, which makes the server process our fake input and requests, then `RunPending` to hand the editor whatever that produced. I still need to check that `RunPending` keeps dispatching while the editor's connection stays readable. `RunUntil` also starts with `XSync`, then runs the loop until the predicate holds, with a default deadline of 3000 ms. It returns false on timeout, so callers can wrap it in `EXPECT_TRUE` and a hang becomes a clear failure rather than a stuck test.

Making the sleeps longer would only move the flakiness and slow every run. Polling with a deadline finishes as soon as the state is right. `MoveTo` and `Button` settle instead of sleeping. `Click` drops its trailing wait. The gesture checks use `EditsUntilGestureEnds`, which gathers edits until the last one has kind 'E'. The wheel and double-click checks wait on `CurrentNormalized` crossing 0.5 or equalling it exactly. The destroyed-window case waits for `loop.Timers()` to reach zero before calling `removed()`. `MismatchesAgainstSnapshot` now retries the pixel comparison until it returns zero, keeping the last count so the assertion message is still useful. The OUTL strip check in `HostChangesMoveTheControls` gets the same treatment.

Absence is the awkward case, because a test cannot wait for something not to happen. The check that host changes are not echoed back moves to after the repaint wait. By then the editor has had every tick it needed to show the change, so an empty `handler.Take()` means something. `SetUp` and the reattach loop only need what is already pending, so `Settle` fits there. The gesture helpers stop at the first 'E'. If extra edits arrived after it they would go unnoticed, but the size assertions cover the sequences that matter. A `mismatches` value of -1 still marks a snapshot failure that happened before any comparison ran.

The skip check also changes. Each X11 suite currently spells out its own `GTEST_SKIP`. The shared test-user header provides `TESK_REQUIRE_X_SERVER`, which the IGraphicsLinux and X11Window suites also use. Here `d` is opened only when `DISPLAY` is set, and the macro gets the combined condition. The IGraphicsLinux fixture gets matching `PumpUntil` and `Settle` helpers, built on waiting for its own connection to become readable.

Afterwards the tests should pin down the same behaviour as before. A drag is one B…E gesture, and a switch click is three edits with the right id and value. The wheel raises MGAIN1L, and a double click resets it to exactly 0.5. Host changes repaint without echoing, the editor lets go of its timer when its parent window disappears, and a fresh window matches the snapshot. None of this should depend on wall-clock timing any more, only on the deadline.